The location editor page builds a separate hard-coded check box for each location flag (dome, quest, clan teleport, locked, unique, protected). Every new flag means editing the page by hand. The page should instead offer check boxes straight from the shared list of flags. That keeps it in step with the model, the merge rules and the text descriptions.

Today the page header holds six QCheckBox pointers, domeCheck_ through protectedCheck_. The constructor makes each one with NamedCheckBox and a literal object name and caption. It lays them out by hand: dome sits alone under the levels, quest and tpk go in a left column, and locked, unique and protected in a right one. Elsewhere the model is moving to a single LocationFlag enum with Has/Set, and there is a flag table, kLocationFlags. The page is the odd one out.

I'll replace the six members with one std::array of kLocationFlagCount pointers, indexed by the flag's value. That needs model/LocationFlag.h and <array> in the header. Each table row should supply the check box's name, caption, grid row and column. Rows with an empty caption get no box, and their slot stays null. The boxes are made column by column, because creation order sets the tab order. So I'll sort the table by column, then row, before building them into a QGridLayout. The dome box now lives in that same grid. The code that reads and writes these boxes has to loop over the array and skip null slots. A test should check that the object names and tab order survive. It should also check that a flag with no caption gets no box.